The exported HTML report falls short of the players window. A personal record names the match that set it by the game's place in its session and still calls it "матч", which is wrong, and meaningless for games journaled before the program told matches apart. Unranked players get no place even when their cell has a value. The report also lacks each player's last matches. I want the report and the window to agree: records name the real match number, or "игра N" for older games; every row with a value gets a place; and player sections show their last matches.

Today a PlayerRecord carries both Position, the game's place in its session, and Match, the match's number in that session. Match is 0 for a block journaled before matches existed. The report's MatchText writes "матч " followed by Position, so records name the wrong number under the wrong word. Record in this file builds the struct with an initializer that leaves Match out. I want one rule, written once: show the match number when Match is above 0, otherwise "игра " plus Position. The window gets that rule as RecordMatchText, and the report applies the same choice with the session in front. The initializer should spell out both zeros so the empty case is explicit.

The report now builds per-player sections on its own. That means it needs several things this file keeps private or buries inside PlayersWindowModel::Page. The first is the blocks of every name joined to a person, sorted into journal order by pointer comparison, which holds because they all point into one journal. I lift that loop out of Page into PersonBlocks(matches, row). Page then calls it, and the report can do the same. The short path of returning a single slot's blocks when the row has at most one slot has to stay. So does the fact that row.Slot is 1-based, which is why the lookup subtracts one. WeaponName also leaves the anonymous namespace, with a forward-declared Weapon and a declaration in the header. The report can then label weapons exactly as the charts do. For the same reason PersonOfName moves next to MatchSnapshot, with its declaration in that header, so the report can turn a name into a person the same way. That file's default constructor for an empty snapshot probably serves the report when there is no journal.

In AddMatchFigures, the check that stops a person with two names in one match from counting that match twice compares against `last`, a variable started at UINT32_MAX. That same variable is documented as the period's last match of the player. Whether a second game gets skipped therefore depends on where that variable is updated, so the check is tied to another figure's bookkeeping. TallyGames has the same intent. I rewrite both to compare each game with the previous one in the person's list. Together with the ordering, where a match's games go best first, that keeps the first and better place and skips the rest, independent of the period filter or anything else. The loop becomes indexed for this, and `last` keeps only its documented role, now starting at 0. I still need to check that nothing later in the loop relied on the old sentinel.

PlayerPlaces skips rows that are not Ranked, so a player below the ranking threshold shows a blank place even when the cell has a number. SortPlayerRows already puts ranked rows first. Places should simply follow the values: a row gets 0 only when its number is missing, or for the date column when LastPlayed is empty. Ties share a place and the next one is skipped. The header comment loses "or not ranked".

For edge cases: a row with one slot must return exactly that slot's blocks. A record with no qualifying match keeps an empty Value, and both Position and Match stay 0. A person whose name the snapshot does not know gets no match figures, as before. In the report, a record from an older line must read "игра N", never "матч 0".

Tests should cover the following. RecordMatchText gives "3" for Match 3 and "игра 14" for Match 0 with Position 14. PersonBlocks merges two slots into journal order. A person with two names in one match counts one match and wins only if the better game won, both in AddMatchFigures and in TallyGames. PlayerPlaces gives an unranked row with a value its place, and ties share a place.